The check command passes a step that has no mnemonic when its operand is a comment such as "'note". Such a step holds no instruction the program can run, so check should report it as a wrong instruction, as it already does for other operand-only steps.

Today stepFault copies the step, feeds the mnemonic and trimmed operand to commitLine as one line, and returns any LineError text. If commitLine accepts the line, it compares scratch.ins with the upper-cased mnemonic, and on a mismatch it reports through checkIns. An empty mnemonic with "SFT" as operand fails that comparison, because the line gives back SFT. An empty mnemonic with a comment operand probably reads as a comment line that leaves scratch.ins empty. That matches the empty mnemonic, so the step passes even though it is not a runnable instruction.

The fix is to treat an empty mnemonic as a fault on its own, before the comparison. Then checkIns, given the empty stored mnemonic, gives the same "错误的指令" text as the SFT case. I prefer this to special-casing comments inside commitLine, because the editor relies on that function for typed rows. I'll update the comment above stepFault to name comments too. The CLI test should gain an empty-mnemonic step holding "'note", expect one more reported line, "0011: 错误的指令", and keep the earlier lines unchanged.